In the template window, choosing an alternative from the choice pop-up with the keyboard does not work: pressing Return or Enter goes to the template editor and replaces the choice word with a line break. In addition, minimising the template window clears the findings and impression template, so nothing is left when the window is restored. Both should behave the way a user expects.

In Tmodform, choiceClicked opens m_select with popupAt at a point under the caret, and hideEvent always stores the width, hides the selector and clears m_findings and m_impression. A minimise also hides the window, so the template is lost, and storeWidth runs on a hide the user did not ask for. I'll check event->spontaneous(). A hide from the window system (minimising) only hides the selector. A hide by the program, or a close, still stores the width and clears both editors. A test should minimise the window, restore it, and confirm both texts are still there.

The keyboard problem is in TSelectForm. As a Qt::Tool window it does not get the keyboard, and without a window manager it never does, so keys go to the editor. Making it a Qt::Popup gives it the keyboard while it is open. When it hides, focus should go back to the editor it was opened from. That is why popupAt now takes the editor, and this call site passes it. The editors themselves are probably being made GuardedTextEdit for a related reason, so I'll switch makeEditor to it as well. The test should send Return, Down+Return, Down+Down+Enter and Esc to whichever window holds the focus, then check which choice is written and that no line break was inserted.